Process records (CL_Processo_) give no direct way to tell whether a process runs a SQL statement. Screens and rules must inspect PRC_ST_SQL themselves. I want a boolean per process that is true when the statement is present. It has to hold on every open and must not drop any of the table's own columns.

Right now LigaRegras only wires up protection and after-open handlers for the action datasets. Nothing on CL_Processo_ derives anything from PRC_ST_SQL, so every consumer checks for a null itself. I could declare a persistent calculated field on the dataset, but that would stop the default fields from being created, so every table column would have to be declared by hand. The dataset class is getting AdicionaCampoCalculado instead. It creates a calculated field next to the default fields at each open and drops it at close. So I register PRC_BO_SQL as ftBoolean and set it in OnCalcFields from !PRC_ST_SQL->IsNull(). This assumes no other OnCalcFields is assigned on this dataset, which still needs a look, because assigning one here would overwrite it.

Edge cases: if the provider already sends a column named PRC_BO_SQL, the real field wins. Persistent fields, if ever declared, suppress the calculated one. A test should open CL_Processo_ twice. Each time it should find every column of GLO_ORVEX2000PROCESSO followed by the calculated field, and the boolean should be true exactly where PRC_ST_SQL is not null.